The FAT read mode is passed around the viewer dialog, the FAT file stream and the drive as a bare byte. 0 means consecutive clusters, k means FAT copy k, and another value means free clusters only. Each call site has to remember that encoding, and the drive has to subtract one to get a copy index. Any integer gets through silently. The mode should be a type of its own, so these calls read clearly and a stray number cannot pass for a mode.

Today the viewer dialog's ShowHex, ShowText, LoadHex and LoadText overloads that take a TFATdrive accept the mode as std::uint8_t. They forward it through FatFileBytes into TFATStream, which stores it in fatMode_ and hands it to the drive. TFATdrive::NextCluster compares it against kFatModeConsecutive and kFatModeFreeClusters, and it otherwise calls GetFatEntry with Mode - 1 cast back to a byte. The header comment on the dialog has to spell out the encoding, which is a sign the type does not carry it. I am introducing TFatMode in devices/FatModeType.h with predicates: IsConsecutive, IsFreeClusters, FollowsFatCopy, and CopyIndex. I prefer that to simply renaming constants or adding an enum class. The copy case carries a number, so a plain enum cannot hold "copy k", and a wrapper with queries keeps the off-by-one in one place.

In this file the change is only the four signatures. The bodies just pass the value on to FatFileBytes or to the other overloads. Together with it, the dialog header has to include the new header and shorten its comment. TFATStream's constructor, member and FatMode() accessor change, and so do FatFileBytes, NextCluster, entryRouteNext and RecoverableShare. Every caller that now passes a literal or a drive field probably needs a look. Tests should pin down that consecutive mode still steps to Cluster + 1, that free-cluster mode still skips used clusters, and that copy mode reads the same FAT copy as the old Mode - 1.